A script's `snap` can save an outdated picture. The frame kept at a retrace shortly before a snap is due stays marked as usable until a snap takes it, even if later retraces have happened since without a fresh capture, or the display has stopped. A snap should save the frame from the current retrace when there is one. Otherwise it should save the screen as it is now, never a picture left over from an earlier retrace.

Right now `atRetrace` captures `retraceFrame` when the next snap time is within `snapLead`, and sets `haveRetraceFrame`. The snap action uses that frame whenever the flag is set and clears the flag afterwards. The flag says only that some frame was captured. It does not say at which retrace. If retraces move on without a new capture, or the display stops after a capture, the next snap writes a stale image. The old comment claims a stopped display falls back to a live capture, but the flag does not ensure that. Clearing the flag after each snap also means a second snap in the same retrace captures the screen live, when the already-captured retrace frame is the right one.

I plan to replace the boolean with `retraceFrameNumber`, the value of `pc::vga::frameCount()` at capture time. It starts at `~uint64_t(0)` so it can never match before the first capture. A snap uses `retraceFrame` only when that number equals the current `frameCount()`. Otherwise it calls `captureFrame()`. With this check, the reset after writing is no longer needed, and two snaps in one retrace share the same frame. I still need to confirm that `frameCount()` advances once per retrace, probably in step with `atRetrace`. Tests should cover a snap before any retrace (live capture), a snap after later frames have passed without a capture (live capture), and two snaps within one retrace (both get the retrace frame).